A long UTF-16 name that already carries the "\\?\" prefix, either "\\?\C:..." or "\\?\UNC\...", gets mangled today: it is treated like a "\\server" name and prefixed a second time. Such names should be passed to the file system exactly as given, forward slashes included, so callers who prefix names themselves keep working.

ApplyLongPathPrefix returns early only when the name is shorter than kLongNameBytes. After that it checks name[1] for ':', and otherwise checks for two leading backslashes. A name like "\\?\C:..." fails the first test but passes the second. It is then taken for a UNC name: its first two units are replaced with the UNC prefix, which gives something like "\\?\UNC\?\C:...", and every '/' behind it is turned into '\'. "\\?\UNC\server..." goes down the same path and ends up double-prefixed too.

I add one check right after the length test: if the first four units already equal "\\?\", the function returns. Because it comes before both branches, it covers the drive form and the UNC form together, which I prefer over special-casing inside the UNC branch. The length test runs first, so the name has at least 256 units and the four-unit compare is in bounds. I keep the prefix in a small local array and reuse it for the drive-letter insert. I also update the comment to say prefixed names are left alone. The tests should check that both prefixed forms come back unchanged, forward slashes included.